The step-by-step tutorial's play buttons play the wrong music. Each page talks about one motive in the period panel, but "Play Motive", "Play Phrase" and "Play Sentence" pick their targets from the step number. They play some other motive and its phrase and sentence, and the period panel probably scrolls away from what the page is describing. The buttons should play the motive the step shows and the phrase and sentence that contain it, and the panel should stay where the step put it. In addition, every button label should show in full, and the tutorial window should not cover the panel and motive it refers to.

Today the click handlers call host_.playSentence(step_ / 4), host_.playPhrase(step_ / 2) and host_.playMotive(step_). showStep, however, uses the step's own TTutorialStep entry, and its motive field (2, 4, …, 14 for the entries I can read) is the motive set the panel scrolls to. The index arithmetic is tied to the step counter, not to what is on the page, so the buttons play an unrelated motive. If the host scrolls to whatever it plays, which seems likely, clicking also moves the panel off the motive the page is about. The phrase and sentence can't be found by dividing an index either. That depends on how the loaded period is actually built.

So the mapping should be derived from the period itself. A free function, tutorialPlay, takes the period and the step and returns the motive, the phrase counted across the whole period, and the sentence. It returns nothing when the period has no such motive, for example if the user has edited it. The form wraps this in stepPlay, and each button does nothing when the result is empty. That means the host interface needs a period() accessor. Putting the function next to TUTORIAL_STEPS keeps it testable without widgets, and I'm updating the header comment that promised the old k, k/2, k/4 rule.

Two layout issues belong here as well. The button row can be wider than the design width, which cuts off labels. I'll size the window to the larger of 587 and the row's sizeHint, and lay out the view and the button row to that width. I also want the window to avoid hiding what the step opens. After showStep has scrolled the panel and possibly opened the development panel, it asks the host to placeClearOfMotive(this, step.motive). The host decides how far the screen allows, and TMainWindow has to implement this.

The test should walk to step 2 and record the panel's scroll position. It should check that every QPushButton is at least as wide as its label's horizontal advance. Then it clicks "Play Motive" and waits for the player to stop. It should confirm that the first note-on heard has the pitch of the note that the motive at that step holds, and that the scroll position has not changed.